A forwarded connection whose local service stops reading holds its slot's reader for up to 10 seconds before it is given up. The edge has its own 10-second limit for a slot that takes nothing, so it can drop the whole slot, and every other connection on it, first. The stalled connection should be cut off well before the edge's limit, for HTTP upload bodies as well as forwarded connections.

At present LocalEnqueueWait bounds how long a connection's local write queue may stay full while the slot's reader waits for room, and it is 10 seconds. HTTPBodyEnqueueWait does the same for request-body chunks, also at 10 seconds. The edge's own time-out for writing to a slot that takes nothing is 10 s for ours. So the two timers race at about the same moment, and if the edge wins, one slow local service costs every stream on that slot. The reader has to give up on the one connection clearly first. I am setting both waits to 5 seconds, which leaves margin for scheduling and network delay. I am also writing the reason into the comments so nobody raises them back toward the edge's figure.

Raising the edge's time-out is not an option here, and removing the wait would throw away TCP backpressure. Lowering the bound also makes it more likely that a service that is merely slow gets cut off. The batched gather writes in the local connection's writeLoop probably help with that, since a service that falls behind catches up with fewer system calls. A test should check both defaults against the edge's limit with some margin, and check that a local peer that never reads is closed, with a log line, before the edge would have dropped the slot.